Scrolling a controller bar is tested in two places that do nearly the same thing: once for the step bars in the SEQ's pattern window, and once for the first bar of the main window's control panel. The two tables repeat the same clamping cases, and the panel test builds a fresh editor for every row. I want one table that covers both kinds of bar in a single open editor. The step bars should also be checked to repaint nothing, and a scroll of the panel bar should be checked to leave the SEQ's steps alone.

The sequencer test in this file opens a SEQ with known steps and checks the window layout. For each case it then stores a starting value in one step word, sends kWmHScroll to the edit window, and checks four things: the result is 0, the bar and its label show the clamped value, and only that step changed. The main window test has its own controllerScroll table with the same requests on a VCA. It adds two SEQ rows whose labels read "  +15" and "  -1", makes a new editor per row, and checks the DSP block, the bar, the label, and that Observe reports kNoEffect. A real click on the right arrow comes last. The two tables test one rule, so I can keep a single copy.

I'll rename the test to scrollBars and widen the row field. Rows 0..15 are step bars. Row -1 is the panel's first bar while the cursor is on a VCA placed at (10, 0). Row -2 is the same bar while the cursor is on the SEQ at (0, 0), and it keeps its explicit label. All other rows compare against Shown(c.to). That only holds if Shown formats values the same way as the panel label; the old strings such as "  +132" suggest it does, but I still need to check Shown. I'll take the editor from Editor() instead of FreshEditor(), because the SEQ's edit window has to stay open for the step rows. This also stops building a new editor for every panel row.

Each iteration puts the cursor on the right module and picks the word to check. For a panel row that is the selected module's dspBlock; for a step row it is StepWord. The starting value goes in through SetSelectedController and RefreshControlPanel for panel rows, or straight into DspMemory for steps. The message goes to main.window or to seq.editWindow, wrapped in Observe, and every row must now show kNoEffect. The step rows gain this check, which pins down that moving a step bar repaints nothing.

The loop over all 16 steps now runs for the panel rows as well. No step row matches a negative row, so every step has to stay at Initial. For row -2 this pins down that controller 0 of the SEQ sits in its DSP block apart from its step words, and I expect that to hold. I only restore the step word for step rows. Panel rows leave their value in place, and the next panel row sets a new one anyway. The EndScroll rows check that a thumb value is ignored: 777 leaves 100 and 99 leaves 7.

The real click moves here as well. I put the cursor on the VCA, set controller 0 to 0, refresh, click three pixels in from the right edge, and expect 1. Once the main window test loses controllerScroll, it no longer needs the Bar helper, the QScrollBar include, or DspMemory.h.

PaintedClient in the support header is a two-line helper: process events, then grab the surface as RGB32. I'll inline it at the one spot in the main window test that still paints, and drop it from the header. Before removing it I need to confirm no other test calls it.